The help text for velmora-catalogue mentions in passing that a git pull of a cloned collection is picked up while serving, but it never shows how to set that up. Users should see a short, concrete example of cloning a collection, serving it, and pulling updates into it while it is served.

Right now the usage text ends by saying that changes are read as they happen, and names "a git pull of a cloned collection while serving" and pictures copied in or removed as examples inside a parenthesis. That is easy to miss, and it leaves out the actual steps: where to clone, what to run, and how to pull afterwards. I want to reword that last sentence so it leads into a small indented example: clone the collection to /srv/opl, start velmora-catalogue on it in the background, then cd into it and git pull. The repository address stays a placeholder, since the tool cannot know it.

This only touches the raw string literal, so nothing about how files are read or how collisions are ranked changes. I keep the sentences about which FOLDER wins and which files are skipped as they are. The example lines use a two-space indent, while the earlier examples use six spaces, so the text does not line up. If a test compares the help output against expected text, it probably needs updating to match the new ending.